Opening and saving a large site takes far more memory than the page data needs. On reading, the page files are kept in memory several times at once: as raw bytes, as decoded text, as a list of lines, and then as parsed records while the lines are still alive. Each page's block list also tends to grow with spare room. On saving, every line of both files is built as text before any bytes are produced. Peak memory should drop on load and save. The files read and the bytes written, including the "lossy" report, must stay exactly the same.

Today `readBytes` decodes the whole file with `Cp1252::decode` into one QString and then `splitRecords` copies every record out of it. For a moment the bytes, the full text and the line list all exist together. `LeseBasis` and `LeseProdukt` take the lines by const reference, so the caller's list survives until both are done. Every line is therefore still held next to the records parsed from it. On save, `SaveBasisAndContent` calls `GenerateBasisIds`, which builds two complete QStringLists, and only then hands them to `fileBytes`. That is records, lines and bytes all at once.

For reading, I can split the file on its bytes and decode one record at a time. This is valid because Windows-1252 encodes CR and LF as single bytes, so the record boundaries fall in the same places before and after decoding. I will turn the splitting rule (CRLF if any LF follows a CR, otherwise LF, otherwise CR) into a template over the character type that reports start and length. `splitRecords` keeps its behaviour for QString callers, and `readBytes` feeds each slice through `QByteArray::fromRawData`, so no full decoded text is ever built. A duplicated byte version of the splitter is what I want to avoid, because the two copies could drift apart.

The readers will take their QStringList by value, and each line is released with `std::exchange` as soon as it is parsed. The caller in `Form_Load` has to stop holding the results as const and pass `basis.lines` and `produkt.lines` with `std::move`; otherwise the lines are copied and nothing is gained. The header comment should tell other callers to do the same. Any other callers still need a look.

In `LeseProdukt`, a page's blocks normally sit next to each other in the file. I will collect a run of blocks for the same owner and add it to the page in one step, reserving exactly the needed room. The rule that replaces a placeholder is kept for the run's first block: if the content's first entry has an empty Version, that block replaces it, and the rest are appended. If a page's blocks come back later in a second run, that run is appended to what is already there. The owner found for the previous line is reused when the key matches, which saves a `SucheSeite` call. Each block's Key is set to the page's Key string so the two share storage. Orphans still go straight to `orphanBlocks`, and a change of owner, including to -1, flushes the pending run first. The final run must be flushed after the loop.

For saving, I will make page generation a template driven by a sink. `GenerateBasisIds` keeps its result by using a sink that collects lines. The save uses a second sink that appends encoded bytes directly through `appendBasisZeile` and `appendProduktZeile`, which carry the lossy flag. The header lines are encoded and followed by "\r\n". I still need to confirm that those append functions and that header format produce exactly what `fileBytes` produces over the line lists, including line ends and the trailing terminator.

A test should generate random field values containing TAB, CR, LF, CRLF, U+2028, U+2029, characters Windows-1252 lacks, characters outside the BMP, and control characters. It should include orphan blocks and nested outlines. Then it should compare the saved `basis.kiv` and `produkt.kiv` byte for byte with `fileBytes` applied to `GenerateBasisIds`, and check that `saved.lossy` equals the lossy flag of either file. The existing read tests should keep covering record splitting.